This file doesn't match the project's formatting style. Running the formatter on it rewrites the background preparation thread in `prepareInBackground` and removes a stray blank line at the end of the file. That makes every later edit pick up unrelated whitespace changes. The file should already be in the formatter's output form, with no change in behaviour.

In `prepareInBackground`, the lambda handed to `std::thread` is currently wrapped straight after the opening parenthesis, and its body is indented two levels from `preparing.thread`. The formatter lays this out differently. It breaks before the `=`, keeps `std::thread([captures...]() mutable {` on that line, and indents the body one level past `std::thread`. Separately, a blank line sits between the closing brace of `takePreparedLaunchPicture` and the final closing brace, and the formatter drops it. I could change the formatter configuration to accept the current layout instead, but that would affect every other file. So I'll bring this file into line with the existing style.

The only risk is letting something other than whitespace slip in. The capture list has to stay the same: `faces`, `pictureName` moved, `picture` moved, lambda `mutable`. The order inside the body also has to stay. That means measuring each face's `lineHeight`, formatting `documentDateText`, returning early when `pictureName` is empty, then calling `set_value` on the promise before decoding `bitmap()`. That last order matters because other threads take the picture from the future while decoding is still running. The comments stay word for word. No behavioural test applies. The check I want is that the formatter, run over the file, now produces no changes, and that the build is unaffected.